Searching the track list only matches when the accents and character forms are exactly the same. Typing "cafe" does not find "Café". A title stored in decomposed Unicode does not match a query typed in composed form. Ligatures like "ﬁ" do not match "fi". The search should ignore accents and compatibility differences as well as case, in both the indexed keys and the query.

Right now every record's search key is built by appendFolded. It maps each basic-plane unit through a precomputed table of QChar::toCaseFolded and folds surrogate pairs on the spot. This relies on folding never changing the length. Playlist::searchText trims the query and calls QString::toCaseFolded on it. Case is the only thing that gets unified, so an accented letter, its decomposed spelling and its bare form are all different keys. I want one comparison form: NFKD, then drop the Mark_NonSpacing code points, then case-fold each code point. I'll expose it as a static searchForm so the query side and the key side can't drift apart. appendFolded becomes appendSearchForm.

I could run QString::normalized on every key. But keys are built for every record at every install, and the current table exists because speed matters there. So I'll keep a per-unit table. An entry can now be zero units (an accent), one unit, or several (ligatures, Hangul syllables). That breaks the assumption that output length equals input length, so appending has to grow the string rather than pre-size it. Only code points with a decomposition tag need the normalizer when the table is built. Surrogates are kept so the pair is handled as a whole. The doc comments on searchKey, searchKeyOf, Playlist::searchText and the TrackInfo searchKey field all need rewording. The existing every-character test should compare against a reference computed with NormalizationForm_KD, mark removal and per-code-point folding, across the whole basic plane plus a pair.